The sky module keeps its state in globals: the sun nodes, the scene pointer, the cloud time, and the atmosphere and cloud switches. As a result, two scenes, or two Lua states each opening the `sky` module, share one sun and one set of switches. Turning off the atmosphere in one scene changes what another reports, and `setTime` in one turns a sun that may belong to a different scene. Each scene should own its sky. Calls from a state should reach only that state's sun and switches, and a newly opened sky should start with both switches on, whatever another did.

Today the `sky` namespace holds file-level state. There is `atmosphere_on` and `clouds_on` as exported globals, and `sm`, `sunNode`, `sunCore` and `cloudTime` in an anonymous namespace. Most free functions read or write these. `init` overwrites `sm` and the sun pointers, so whichever scene was opened last silently wins. That is why two scenes cannot coexist. It also makes tests order-dependent, because one test's switches leak into the next.

Guarding the globals or resetting them in each `SetUp` would only hide the problem, since one process could still hold only one sky. So I am folding the state and the functions into a `sky::Sky` object. `point_sun` and `dress_atmosphere` become members, and everything that had a sky opens it on its own instance. The program objects gain a sky that a frame steps. The Lua module has to be opened over a specific instance instead of reaching for a global. How `GlobeScripts` and the module registration receive that instance still needs a look. Probably each `GlobeScripts` owns a sky and exposes it, so tests can read its switches.

There are a few edge cases. `updateNight` already returns when there is no `sunCore`. `setTime` has no such guard, and on a sky that was never initialised it would dereference null, so I am adding the same early return there. `dress_atmosphere` already warns and returns false when `sm` is null or lacks the entity. `AMissingAtmosphereMaterialEndsTheTask` should keep both switches on after the failure, now read from the scripts' own sky. The sky unit tests switch to a static instance made in the suite setup. The program-objects test checks that a frame turns the program's own sun.

The new module test builds two `GlobeScripts`. The first runs `showAtmosphere(false)` and `setTime(0.5)`. The second runs only `showClouds(false)`. It should pin down that the first sun sits at 180 degrees about Y and the second at 45, which is probably the orientation `init` leaves. It should also check that the entity materials are `globe/atmosphere_atmosphereless` and `globe/atmosphere_cloudless`, that each state's switches reflect only its own calls, and that both tasks end cleanly.